A child forked from our process must convert local times using the UTC offset its parent already held, never by calling into the C library's time zone code. Today that holds only when the child is created with fork(). A child created with _Fork(), which runs no fork handlers, may still reach the C library and report whatever zone the child has since moved to. We want both ways of forking to behave the same, so children stay consistent with their parent.

localCalendar in foundation already holds an offset once it has converted a time, and an existing test confirms it agrees with the C library. A forked child is supposed to keep using that held offset and never call into the C library's time zone machinery, which may not be usable after a fork. The child-side switch is probably wired to a fork handler. That covers fork(), but _Fork() skips all handlers, so a child created that way probably never learns it is a child and goes back to the C library. I still need to read the implementation to confirm this. The fix should detect that we are in a child without depending on handlers running, for example by comparing the recorded process id with getpid() at conversion time. Adding yet another handler cannot work, since _Fork runs none.

The test needs to make a call through the C library visible. The parent sets TZ to JST-9, calls tzset, and converts now so that an offset is held. It first checks that this result equals utcCalendar(now + 9 * 3600). Then, for each of fork and _Fork taken from one table, the child moves TZ to EST5, calls tzset, and converts now again. It exits 0 only if the ISO text still equals the JST expectation and localSeconds maps the result back to now. The second check pins the reverse conversion, which must also use the held offset.

Each child is reaped with waitForChildWithin with a 10-second limit, and every failure message in the loop carries the name of the fork function. Afterwards the parent unsets TZ, calls tzset, and calls localCalendar once more. This re-holds the machine's own offset so that later tests do not inherit JST. The new code needs the optional and utility headers for std::optional and std::pair.